In the Win32 dialogs, static text treats "&" as a mnemonic prefix. A diff file path such as "R&D.kmd" or a description such as "Q&A" loses its ampersand and underlines the next letter instead. Paths and descriptions should show the exact text they hold. Labels that carry a real mnemonic, such as the drive label in the directory chooser (Alt+D), should keep their underline and keyboard shortcut.

Today, every kStatic control that ClassOf builds gets a style of SS_LEFT or SS_CENTER plus an optional SS_SUNKEN, and never SS_NOPREFIX. The STATIC class therefore reads "&" as a mnemonic marker. That is correct for designed labels. It is wrong for controls whose text comes from user data, such as the diff path, the diff description and the chooser's current path. Those controls probably start empty or without "&" in the layout and get their real text set at run time. So the fix can be a rule on the layout text: if the static's layout text is null or holds no "&", add SS_NOPREFIX. A label written with "&" in the layout keeps mnemonic handling. Another option is a per-control flag on every path or description field. That would need an edit to each layout, and a new field could easily miss it. The rule I am choosing follows from the text alone. One catch: a layout label that means a literal "&" would still be read as a mnemonic, so I still need to check the layouts for that.

The test writes a diff file named "R&D.kmd" with the comment "Q&A" and opens the import dialog. It checks that kDescription reads "Q&A" and that kDiffPath and kDescription both carry SS_NOPREFIX. It then opens the directory chooser through kBrowse and, inside onModalShown, checks that directry::kPath has SS_NOPREFIX and directry::kDriveLabel does not. A flag confirms the hook actually ran.